Several calls in the console and form code take bare true/false arguments whose meaning cannot be read at the call site. Examples are showing a form field focused or not, setting the cursor visible and large, and opening a table exclusively. A call like show_cursor(false, true) or show(field, text, false) says nothing to a reader, and two adjacent booleans are easy to swap without any warning. I want these calls to state at the call site what they mean: how a field looks and how the cursor looks. Behaviour must not change.

Today Form::show takes a bool focused and picks field.enhanced when it is true and field.unselected otherwise. Form::get, and the end of each field's edit in Form::read, call it with false. The edit loop calls it with true. Form::read also saves whether the cursor was visible and large, forces it visible while keeping its size, and restores both at the end. It does this through Terminal::show_cursor(bool visible, bool large). Both signatures invite mistakes, and the pair of bools on show_cursor is the worst case because nothing stops a caller from swapping them.

For the field look I will use a small scoped enum declared beside show in Form, with Unselected and Selected values. It maps exactly onto the two colours a Field carries. A scoped enum keeps plain bools from converting silently, so every caller has to name the look. For the cursor a single enum does not fit, because visible and large are independent properties. I will give Terminal a small aggregate holding both, defaulting to visible and a line, so callers can use designated initializers such as {.visible = true, .large = cursor_was_large}. I considered splitting it into separate setters. I rejected that because the Batch/changed logic in show_cursor treats both properties as one change and returns early when neither differs, and that early return must stay as it is.

Every caller of show_cursor has to move to the new form, including run.cpp's month prompt and the tests. The old default of large = false now lives in the aggregate's default member value, so a test that only sets visible keeps its meaning. The same cleanup applies to the exclusive bool on TableStore::use and NET_USE, which should take a sharing value instead. Since nothing is meant to change, the existing tests are the check. Form reads should still restore the cursor's visibility and shape, fields should still be drawn in the enhanced colour only while they are being edited, and every show_cursor change should still reach the console when the call returns.